Several lines in the move generator run past the project's column limit: the long signatures of GenerateCaptures, GenerateEvasions, AddQuietMoves and ExchangeTest, the en-passant loop, the castling condition, and the chain of recapture tests inside ExchangeTest. That makes the file awkward to read and review side by side, and it fails the formatting check. The file, and its declarations elsewhere, should be brought within the limit in the project's usual style. Behaviour, generated moves, ordering values and exchange results must stay exactly as they are.

The generator works, but its layout has drifted. Some function heads sit on one line with `template <Color C>` in front and run well past the limit. ExchangeTest is the odd one out: its template line is already split off, yet the parameter list still overflows. Inside ExchangeTest, the opponent's recapture chain puts each condition and its `value = ..., kind = ...` assignment on the same line. The bishop and queen cases are the longest. The en-passant loop in GenerateCaptures puts the comma-expression body on the same line as its `for`. The short-castling condition in GenerateQuiets overflows as well.

Nothing here is a logic problem. It is purely line length. So I want to change only whitespace and line breaks. I will not rename anything, reorder conditions, or turn comma expressions into braced blocks, even though braces would read more naturally in the `value = 0x20000, kind = 32` branches. Keeping the comma operator means each statement stays as it is, and the body just moves to an indented next line.

I follow what the formatter itself would choose, not my own taste. Where the head still does not fit after splitting off the template line, the formatter moves `template <Color C>` onto its own line. That is the case for GenerateCaptures and GenerateEvasions. For ExchangeTest it does the reverse. It pulls `template <Color C> uint32_t ExchangeTest(` back onto one line and aligns the last parameter, `Bitboard defenders`, under the opening parenthesis. That looks inconsistent next to the others, but I accept it rather than hand-edit against the tool, because a hand edit would be undone on the next run. AddQuietMoves keeps its inline head and moves `history` to an aligned continuation line. In the castling condition, the occupancy test joins the attack test on the second line, and the long-castling branch below already fits.

Edge cases are about what must stay untouched. The king-recapture branch in the opponent's chain, `value = 0x3A0000, kind = 2`, fits on one line, so it stays as it is. In the own-side chain, only the queen line is too long, so only it wraps. The knight, bishop and rook lines there keep their single-line form. That leaves the two chains looking slightly uneven, which is simply what the limit produces. I must also make sure no wrap moves an `else` away from its `if`. Each wrapped body is a single statement, so the if/else chain binds the same way as before.

The declarations need the same treatment so the formatting check passes across the tree. The header comments for GenerateCaptures, GenerateEvasions and ExchangeTest sit next to declarations that overflow in the same way, and those split the template line off. Other long lines elsewhere are in the same state, such as GivesCheck's slider sets, HasPieces, the null-move condition and ReachableMaterial, and they get wrapped in the same pass. Any non-whitespace edit in a neighbouring file should be checked on its own terms, not folded into this reasoning.

For verification, nothing behavioural should move. A test should show that perft counts from a set of positions match exactly, including en passant, both castlings and promotion-heavy positions. It should also show that a fixed-depth bench run gives the same node count, since that covers move ordering through history and the ExchangeTest results. Finally, running the formatter in check mode should report no differences for this file and its header.